When packing a quiz, kazpack accepts any readable runner file, even one that is not a KAZ quiz runner or one that only understands an older packed format. The result is a program that runs as a script or does not run at all. Packing should refuse such runners with a clear message that tells the user what to do instead.

Today packTo only checks that the runner can be used at all, and reports runner.reason with advice when it cannot. After that it builds the tail from checked.files and appends it. Nothing checks that runner.bytes is actually a KAZ runner, so a shell script or an unrelated binary gets the tail glued on and fails only later. I want to ask PackedTest for the packed format the runner understands, with a negative value meaning "not a KAZ runner". If the runner is not a KAZ runner, the advice depends on o.defaultRunner: reinstall or pass --runner, or otherwise give the kazrunner path. If it reads a format older than PackedTest::Version, I refuse as well, because it could not read what this kazpack writes.

runnerFormat probably needs to be added to PackedTest if it does not exist yet, along with some marker in kazrunner it can find. Tests should cover a non-runner file under both defaultRunner settings, an older-format runner, and a matching runner that still packs.